The software-channel dialog templates each repeat the same Network Node and input-channel rows by hand. The equivalent-load template has the same duplicated rows. The shared header should define these rows once so the templates stay identical. Today a label or style fix has to be copied into every file.

Right now kEquivLoad spells out four items by hand. The first pair is the "Network Node" label and the IDC_SOFT_NODE combo box on row 1. The second pair is the "Channel ID  Sample Rate" label and the IDC_SOFT_INPUT combo box on row 2. The statistics and fatigue-damage templates repeat the same pairs. The shared header's SFT_COMMON_ROWS macro can't be reused for this. It bundles the node row together with the whole Output Channel box and a fixed input row 6, and these templates have no output box.

I'm splitting the header into smaller pieces. SFT_NODE_ROWS covers the node row. SFT_INPUT_ROWS takes the label and the row number, because the input row's position differs between templates. An output-rows macro builds on these for the variant dialogs. In kEquivLoad I swap the four items for the two macros. The text, styles and row numbers must come out exactly the same. The hysteresis and damage-slope items on row 3 stay as they are. A test should check that each dialog builds the same controls, with the same IDs and row positions, as before.